When a remote control message sets the generator's frequency, sweep start or sweep final to a value the current sample rate cannot play, the field quietly takes an adjusted value and the user is never told. Such a value should be reported in the status bar and on standard error, as it already is for other frequency entries.

In ControlMessage, kMsgFrequency, kMsgSweepStart and kMsgSweepFinal each hand the scaled WParam to EnterField for fEdit, fInit or fFinal. EnterField writes the text and applies the field's exit rule, which probably fits the value to what the rate can play. That means a remote value that cannot be played gets changed with no word to the user. Other paths, such as fitting all frequencies or loading presets, now report this through ReportUnplayable and UnplayableFrequencyText. The control path is the one that still says nothing.

The fix is to send these three cases through EnterFrequency. It calls EnterField and then checks PlayableFrequency on the original text against State.SampleRate. If the value cannot be played, it reports the field's FrequencyName, the typed value and the value the field ended up with. Duration is not a frequency, so it stays on EnterField. One side effect needs thought. ReportUnplayable with an empty list clears the status bar, but EnterFrequency only calls it when there is a notice, so a playable remote value leaves any earlier message in place. A test should send an unplayable kMsgSweepFinal and check that the status text names "final frequency". It should also send a playable kMsgFrequency and check that nothing new is reported.